When the bench builds its database through Shop::databasePath(), the page cache is never sized for the shop's size the way a real shop's database is. Benchmarks therefore run against a differently tuned database. The built file should get the same cache sizing step a shop gets before it is used, so results stay representative.

Right now Shop::databasePath() runs tools/createdb with the args into the fresh file. It forwards the process channels and gives up with an empty result if the process does not finish or exits non-zero. After that it removes the old path and renames fresh into place. Nothing sets the page cache, so the bench database keeps whatever createdb leaves, which is probably not what a shop's database of that size is given. I will run tools/dbcache on the fresh file after createdb and before the rename. A failure there is handled like a createdb failure, so a half-prepared file never replaces the good one.

I could fold the cache step into createdb itself. But a separate tool matches how a shop's database is treated, and it keeps one tool shared by both. I reuse the same QProcess. I guard the step with QFileInfo::exists so a checkout without dbcache still builds a database, though an uncached one. The header comment also needs to say that scaled databases are cached this way too. A test should check that a database built with KAVRUN_BENCH_SCALE carries the page cache dbcache sets, and that a dbcache failure leaves the old file in place.